A time-domain survey taken at stated electrode positions with no decay windows, such as a Syscal file of resistivities only, still lists "Decay misfit" and "Decay deviation" rows in its statistics. There is no decay to check in such a survey, so those rows are always empty and mislead the reader. The statistics should leave the decay checks out for a resistivity-only survey and keep them when windows are in use. The decay labels should also start with a leading space, like the other statistics row labels.

Today `statistics_rows` takes the data type, receiver model and window table. It appends the two decay-check rows whenever the trimmed data type is "Time Domain". It never looks at the array type, so it cannot tell a multi-electrode survey of resistivities only from one that has decays. Other parts of the shell, such as the thresholds frame and the output frame, are changing to hide chargeability items for such surveys. The statistics should follow the same rule rather than carry a separate test of their own.

So I give `statistics_rows` an array-type argument and reuse the shared `is_resistivity_only` check. That check wants a window range, while this function has only the ordinates. I derive a `WindowRange` from `window_layout(ordinates)` and take its first and last only when `first >= 0`. An empty table therefore leaves the default range, which should mean no windows. `compute_survey_statistics` passes `survey.array_type` through. A Dipole-Dipole array, or an "Electrode Positions" survey with windows, still gets the decay rows. While I am here I put the leading space on both decay labels to match rows like " M 2 [45 ms] (mV/V)".

The tests need to pin down several cases. A Syscal "Electrode Positions" survey with an empty `WindowTable` should give 8 rows ending in "StandardDeviation". The same survey with windows should end in "DecayDeviation". The existing label expectations move to " Decay misfit" and " Decay deviation", including in the survey statistics fixture. Any other callers of `statistics_rows` probably need the new argument, and that still needs a look.